On a fresh installation, opening Options and pressing OK without touching anything changes what the program does. The dialog treats "no scanner stored" as "no scanner", while the main window just uses the first scanner it finds. It proposes a "My Photos" folder under the install folder where the program actually starts in the documents folder. It also saves the "disable scanner button" box even when that box is only ticked and greyed because no scanner is present. OK with nothing changed should keep the program behaving exactly as before. Choosing a scanner in the list should make the scanner options usable again.

Today `chooseStoredScanner` reads the stored scanner position and accepts it only when it is a number from zero up to the list's count. Anything else, including the negative value that stands for "nothing stored yet", leaves `cboSelect` with no selection. The code after it then treats that as having no scanner. The main window is being changed to use the first scanner when the stored position is negative, the way the default printer is used. So the dialog has to make the same call, or OK writes "no scanner" over a choice the program had effectively made. I keep the other two cases as they are. A position that is not a number, or that lies beyond the list because a scanner was unplugged, still chooses no scanner and lets the rest of the settings load.

The working folder has the same kind of mismatch. `LoadMyINISettings` falls back to the install folder plus "/My Photos". The main window's file dialogs fall back to the documents folder. I make the dialog fall back to `mMyDocsPath` so the two agree. That removes the only use of the install-folder header here, so its include goes too. I still need to check that `mMyDocsPath` is already filled in before `LoadMyINISettings` runs. If it were not, the text box would show an empty path.

Saving needs a third fix. When there is no scanner, the dialog ticks and greys `chkDisableScannerButton`. That tick is the dialog's reaction to the hardware, not a choice the user made. Writing it turns a temporary lack of a scanner into a stored "disable the button" that stays after a scanner comes back. I could special-case this key inside the loop in `SaveMyINISettings`. I would rather give each entry a flag saying whether its control shows a real choice, with a default of true so the other entries need no change. For the scanner-button entry I set that flag from `chkDisableScannerButton->isEnabled()`. The loop then skips an entry that shows no choice, before it looks at `always` or `loadedKeys`.

The reverse case matters too. If the dialog opens with no scanner chosen but the list has entries, the user can pick one. At that point the greyed boxes should come back to life. A new `cboSelect_Click` enables `chkScan` and `chkDisableScannerButton`, unticks the latter, and records `m_scannerChosenByUser`. It returns early when the index is negative, so clearing the selection does not enable anything. The handler needs declaring in the header and connecting to the combo box's change signal. The member flag needs declaring and probably initialising to false. Its later use still needs a look, since other code in the dialog probably relies on it to tell a user's choice from the automatic one.

The edge cases to keep straight are these. A stored negative number now means the first scanner. Non-numeric text still means none. A position at or past the count still means none. An empty list skips the whole block, as before. If the user does nothing, the greyed box keeps whatever was stored.

The tests should pin down the whole round trip. On a fresh installation, OK should write `Device=0`, the documents folder as the working path, and `Scanner Button` as 0. A separate test should capture what the main window does, press OK with nothing changed, and check the main window does exactly the same afterwards. One case should use no scanner at all, to confirm that the greyed box leaves the stored value alone.